The main browser window ignores drags from other programs. Dragging a file or link over it from another application does not bring the window forward. While a browser tab is being dragged out, the window gives no move feedback either. Dropping onto the frame should still open or insert nothing. The data should stay with the source, even when the source asked for a move. This matters most on Linux/GTK builds.

Today MultiBrowserForm::InitWindow sets up the tab list, icons, the max/restore button and the tray icon, but never registers the window as a drop site. External drags therefore pass it by. The window framework now has RegisterDragDrop and RevokeDragDrop. They store the target and hand it to the view once it exists, so calling RegisterDragDrop from InitWindow works even before the view is created. On GTK the drag source draws the drag image itself, so I only need the drop side, not a drag-image helper.

I will make the form a ui::DropTarget. DragEnter returns kEffectMove while MultiBrowserManager reports that a browser box is being dragged. Otherwise it calls ActivateWindow when there is an active_browser_box_ and passes the proposed effect through. DragOver mirrors the same effect choice. Drop returns false so the source keeps its data and does not delete it after a move. In OnFinalMessage I call RevokeDragDrop before clearing active_browser_box_, so the view never calls into a dying form. A test should check that an external drag raises the window, that a drop leaves the source's data intact, and that tab drags get the move effect.